The weight check refuses baskets it ought to validate. When a combination of articles has more range sums than a range sum may hold, it is never weighed. If nothing smaller fits, the whole search is refused. Thirteen two-range articles at 400 g each therefore cannot be validated together. Callers also cannot tell a refused search from one where nothing fits. So level 3 widens its tolerances after a refusal and guesses. I want every combination weighed, with the work still bounded per weight. A refusal should reach the callers so they draw no conclusion from it.

Today findMatchingCombination builds the range sum of each combination up front. When a combination has too many range sums, it skips it. If no other combination holds the weight, it answers Refused. The Refused comment says as much: past kMaxRangedCandidates, or nothing fits and a combination was too large to weigh. getArticlesMatchingWeight then throws that answer away and returns void. Its single-candidate path calls getWeightRangeSum on the article's own ranges and gives up with a warning when that fails. So "too many ranges" stands in for "cannot weigh", although the only real limit is the cost of the search.

The cost grows from combinations times range sums, so I bound the work directly. Each search for one weight gets a step budget, kCombinationSearchBudget, 1u << 20. That is a few milliseconds, and the bounds should leave far fewer steps for a real station's basket. Refused now means more than kMaxRangedCandidates, which stays at 16, or the budget ran out. Raising the range sum cap instead would only move the cliff, because the sums grow exponentially. A wall-clock limit would make results depend on the machine and make tests flaky. I count steps, keep the budget in m_combinationSearchBudget, and add setCombinationSearchBudget so a test can force a refusal with a small basket.

The sums are walked as they come, not stored in full. As a result, fitting can hold more ranges than a range sum may take. I document that past kMaxRangeSums it holds the first kMaxRangeSums + 1, in the sum's order. Any caller that passes fitting on still needs a look so it copes with that length. For a single article I use its own ranges directly, since its range sum is just those ranges. That removes the "Too many weight ranges" failure there. getArticlesMatchingWeight returns the CombinationSearch answer: Fit on a match, NothingFits when a single article's check fails, and the search's answer otherwise. SecurityLevelWeightIncrease::match must not run its widened, upper-limit-only search after a Refused first search, because the looser search would only be guessing. The increase still becomes a scan error naming the nearest article by the widened ranges. The logs should say which case happened.

The old test that treated a too-large combination as a refusal turns into its opposite. Thirteen articles with ranges of about 400 g and 4100 g, plus one unknown article, at 5200 g should be validated together, and the observer should hear 13 articles. A level 3 test should shrink the budget. It should then check that no widened match happens and that the scan error still names the nearest article.